Several test files each carry their own copy of the same SHA-256 file-hashing helper, under different names, and one test inlines it. The tests should share one helper in the common test support code, so that there is one definition to maintain.

Today the restore test has a file-local fileHash in an anonymous namespace. The backup disk-full test has an identical hashOf. The snapshot function in a third test inlines the same QFile plus QCryptographicHash Sha256 loop. All three open the file read-only and feed the device into the hash. The first two return an empty QByteArray when the open fails; the inline loop skips the file instead. I am putting fileHash into the kxtest support file next to redirectHome and damageMiddle, with a header comment saying it returns an empty result for an unreadable file. Call sites then use kxtest::fileHash.

One behaviour changes: snapshot now inserts an empty hash for an unreadable file instead of skipping it. That probably still compares consistently between snapshots, but it is worth a look. Files that newly use the helper need the testsupport include. Their local QCryptographicHash includes may now be unneeded. The existing comparisons before and after a failed write already test the helper.